Several source and test files define small file-local helpers with very generic names: a polling wait called `eventually`, a byte-pattern builder called `pattern`, a session check called `session_open`, and a send-path helper called `seal_and_save`. When the build puts more than one file into a single translation unit, these names can clash or shadow each other, and the build fails or picks the wrong helper. Each file's helpers should have names that cannot collide, with no change in what the tests check or how the sweep behaves.

The watchdog race test has a local `eventually(what, limit)` that polls a predicate until a steady-clock deadline and reports whether it ever held. Two tests call it with limits of 2000ms, 500ms and `kWatchdogDropLimit + 2s`. Other files follow the same pattern. The vault test has `pattern(n, seed)`, the sweep code has `session_open(state, session)`, which compares `session_generation` with the session it was given, and the open-chat race test has `seal_and_save`. Being local to one file only protects these names while each file compiles alone. If files are combined into one unit, as a unity-style build probably does, two definitions of `eventually` or `pattern` with the same signature are a redefinition. Where the signatures differ, overload resolution can quietly pick the other file's helper. Other files probably define `eventually` or `pattern` too, so that needs a look.

I considered wrapping each file in its own named namespace. Renaming is smaller and keeps every call site readable, so I give each helper a prefix for the area it belongs to: `watchdog_eventually`, `vault_pattern`, `sweep_session_open`, `seal_and_save_live`. The bodies stay exactly as they are. Every call site in each file has to follow the new name, including `session_still_open` and the checks in `handle_swept_contact` in the sweep code, and the calls inside the jthread lambdas in the open-chat test. The continuation line of the call with `kWatchdogDropLimit + 2s` no longer lines up with the longer name. That only affects formatting, not behaviour.

Nothing here changes behaviour, so I need no new test. The proof is that the existing tests still build and pass, both file by file and with files combined, and that each one keeps asserting exactly what it did before.